Two test files each define their own fixture that builds a ledger folder, scripted message boxes and the main `Ledger` window, with nearly the same window-opening code. This duplication means a fix to how tests open the window must be made twice. The tests should share one fixture.

Right now this test's `Fixture` holds a `LedgerFolder`, an `AppContext`, `ScriptedMessageBoxes` and a `unique_ptr<Ledger>`. Its `open(month)` writes "Last Month Used" into the Startup table through `execSql`, builds the window, calls `Load`, shows and activates it, waits for activation with `qFatal` on failure, then calls `Activate`. The fixture inside `TestLedgerWindow` does nearly the same thing, and it also has `setting` and `setSetting` helpers and an `open(bool show)`. I want to move that fixture into a shared `LedgerWindowFixture` header. The window test can then alias it outright.

This test still needs its month argument (default 2) and its `action(name)` helper. So I keep a small `Fixture` that derives from the shared one. Its `open(month)` calls `setSetting("Last Month Used", month)` and then the base `open()`. That base call relies on the shared `open` defaulting to showing and activating the window, and the `TestLedgerWindow` version did default to that. I add the include to both files. The tests themselves are the check: they should still pass unchanged, with the window opening on the requested month, active and focused.